When a movie is imported from an IMDb search hit, its original title is always set to the displayed title. There is no way for a hit to carry a separate original title. The import should use a hit's own original title when it has one and fall back to the displayed title otherwise.

IMDb::write currently sets m.originalTitle to hit.title, so the original title can never differ from the shown title. I'm giving Hit a fourth field, originalTitle, and write will prefer it when it is non-empty. An empty value means "same as title", which keeps the current behaviour for every hit that doesn't set it. I chose this over an optional wrapper or a flag because the struct already uses empty QStrings to mean "absent": parseSearch clears year when it isn't all digits.

parseSearch builds Hit by aggregate initialization in two places, the result-list loop and the single title-page case. I'm adding an explicit empty QString() to both so the new member is initialised on purpose and the compiler doesn't warn about a missing initializer. Neither parser fills it yet, so parsing output stays the same. Any other code that brace-initialises Hit probably needs the same treatment and still needs a look. A test should pin down two cases in write: with an empty originalTitle, the imported originalTitle equals the title; with it set, the imported value uses it while title stays unchanged.